The library accepts ICQ, AIM and Yahoo accounts but has no MSN transport: starting network 1 is simply refused. Users with MSN accounts get nothing. MSN should be carried like the other networks. Starting, querying, and stopping an MSN transport should work through the same exported functions. Bad arguments for it should be rejected with the same codes as for the others.

The host tests currently treat MSN as missing. In WithoutTransports, the call start(1, "l", 100, ...) is expected to return 9, probably the code for a network that cannot be served. Its stated login length of 100 runs past the one-byte text, and that only works because nothing ever reads the login. CarriesIcqAimAndYahoo loops over ids 0, 2 and 3 and skips 1. Once MSN is a real transport, both pinned expectations are wrong. The oversized-length case would also make the MSN code read past the buffer, so I drop it rather than keep it with a new code.

In its place I want an MSN start that fails on argument checking, the same way the ICQ cases do. Status 8 with otherwise valid arguments should give 10, matching the existing "status 8" row. The later rows for state, stop and state after stop stay as they are. The carrying test becomes CarriesEveryNetwork and includes id 1. Starting toward 127.0.0.1 port 1, where nothing listens, must return 0 and report started as 1, and the stop must come before the pump notices the failed connection. Login, lists, presence, switchboards and Passport belong in their own suite against a fake MSN service on loopback, not in this file.